Finding an index by name has to give the same answer whether a recordset asks (Recordset SetIndex) or an SQL statement asks through Database::Execute. Today the recordset runs its own lookup against sqlite_master. Now that indexes can be stored under names the file leaves free, a name that Execute created or resolved could be missed by SetIndex, or matched to the wrong index.

At present RecordsetImpl::SetIndex refuses anything that is not a dbOpenTable recordset. For the rest it prepares its own statement against sqlite_master and binds the table and the requested name. It accepts an index stored as "table:name" or as the bare name, matches both without regard to case, and prefers the qualified form. If nothing matches and the name is "PrimaryKey", it falls back to the table's declared primary key. Database::Execute now maps index names through a shared FindIndex and NameForNewIndex from names.h. Its purpose is to keep index names away from names SQLite reserves or that are already taken, and the new error 3125 reports such a clash. With that in place, the hand-written query in SetIndex would probably drift out of step with how indexes are actually stored.

I will replace the inline statement with FindIndex(*db, table, name, kSrc). This keeps a single place that knows the naming rules. I expect it to return an empty string when no index matches, so the PrimaryKey fallback and the code after it stay as they are. FindIndex probably reports SQLite errors itself, since it takes the source for error messages. Tests should check three things. First, an index created through Execute can be found by SetIndex under its plain name, in any letter case. Second, "PrimaryKey" still resolves to a table-level primary key. Third, an unknown name still fails the same way it does now.